The decompression and package-reading code returns std::expected directly, and each header includes <expected> on its own. Results should go through the project's own error::Expected, so that fallible functions share one result type, declared from one header, across the codebase.

Right now inflate_zlib_exact and its helper inflate_into return std::expected. So do decompress_lz4_block and every fallible PackageReader member: open, read_exact, read_little_endian, read_to_new_buffer, the two seeks and read_some. I am switching these signatures to error::Expected from error/expected.h, and in the headers that include replaces <expected>. Declarations and definitions have to change together, or the out-of-line definitions no longer match. I re-indent the wrapped parameter lines so they still align under the longer return type.

The bodies stay as they are, still using std::unexpected and returning {} or plain values. That only compiles if error::Expected is an alias of std::expected, or at least accepts std::unexpected, so I need to confirm how error/expected.h defines it. Call sites that name the return type explicitly probably need a look too. No behaviour changes, so the existing tests should pass unchanged; a build of every translation unit is the real check.